The six picture types (BMP, JPG, GIF, PNG, TIFF, Canon CR2) are written out separately in several places: the settings dialog's check boxes and the code that loads and stores them, the folder scanner's file masks, the command line's --types names and usage text, and the settings file's keys. Adding or changing a type means editing each of these by hand, and they can drift apart. I want every part of the program to take its picture types from one shared description. The settings dialog should look and behave exactly as it does now.

Today the settings dialog builds its first group by hand. SetupControls makes six check boxes, BMPCheckBox through CR2CheckBox, each with its own object name, caption and rectangle inside GroupBox1. FormShow sets each box from its matching settings_ field (SearchBMP, SearchJPG and the rest), and StoreControls copies each box back into that field. The scanner, the command-line parser and the settings store each keep their own list of the six types as well, so a type lives in at least four separate tables.

Those other places are moving to a shared picture type table that gives, for each type, a check box name, a caption, an EnabledBy member pointer into TSettings, a MoreTypes flag, masks, a command-line name and a settings key with its order. The dialog has to read from the same table, or it becomes the one place that still lists the types by hand. I plan to create the first group's boxes by walking PictureTypes() and skipping the entries marked MoreTypes. Each box takes its object name from CheckBoxName and its text from Caption. FormShow and StoreControls then become loops that set or read settings_.*type.EnabledBy through the box found by name.

Positions are the part the table should not own. They belong to the dialog's layout: the rows are not evenly spaced, and the CR2 box is wider than the others. So I keep them in a local array of six QRects, listed in table order, and hand them out in sequence as the loop places each first-group box. I prefer this to putting coordinates into the shared table, because the scanner and the command line have no use for pixels. Computing the rows from a fixed step would not reproduce the existing places exactly.

I still keep the named members BMPCheckBox and the rest. Code elsewhere in the form probably refers to them, possibly the font fitting, so I fill them after the loop through a small TypeBox(name) lookup. That lookup searches the boxes it built and throws std::logic_error if no box has that name. This means a table entry whose box was never created fails loudly instead of being silently dropped. The same lookup serves FormShow and StoreControls.

There are edge cases to watch. FormShow and StoreControls walk every table entry, including MoreTypes ones, but the first group only creates boxes for entries without that flag. If the table holds any MoreTypes types, their boxes must be built somewhere else, or TypeBox will throw when the dialog is shown; I need to look at how that other group gets filled. A seventh first-group type would also overrun the six places, and kFirstGroupPlaces.at would then throw rather than read past the end, which is what I want. The captions now come from the table, so its entries must carry the exact current texts, " BMP" with its leading space and "Canon CR2", or the font fitting and the layout will shift.

A test should build the form and check the following. Each first-group box exists with its current object name, caption and geometry, in the order BMP, JPG, GIF, PNG, TIFF, CR2. Opening the dialog reflects every type flag in TSettings, and storing writes each box back to the right field, including when some flags are off. A separate test on the settings store should confirm that the written key order still starts with SearchJPG, as it did before the switch to the table.